Every JSON value carries the overhead of its `std::variant` storage. Each typed accessor (`as_bool`, `as_int`, `as_string` and the rest) is an out-of-line call doing a `get_if`, and that cost lands on every value the reader builds and every value callers inspect. I want value storage and access to be cheap enough to inline, with behaviour unchanged:

- the same kinds, constructors and accessors;
- the same `InternalFailure` message when the wrong kind is asked for;
- signed and unsigned integers of equal value still compare equal;
- copies and moves behave as they do now.

Right now `Value` keeps its payload in a `std::variant`, and `kind()` casts the variant index to `Kind`. That only works because the alternatives are declared in the same order as the enum. Each accessor lives in this source file and follows the same pattern: a `get_if`, then a call to the file-local `wrong_kind` helper, which throws `InternalFailure` with "JSON value is not " plus the wanted kind. `to_double` uses `std::get` on the index. Equality treats the Int/UInt pair specially and otherwise defers to variant equality. None of this can inline into callers, and the variant adds checks on every access. This is probably where the cost sits when the reader builds many values.

I'm replacing the variant with an explicit `kind_` tag plus an anonymous union of members: `null_`, `bool_`, `int_`, `uint_`, `double_`, `string_`, `array_` and `object_`. The accessors then become small inline checks in the header. The alternative would be to keep the variant and only move the accessors inline. That would still pay for `get_if` and would keep index-order coupling implicit, so I'd rather own the layout.

Once the union exists, `wrong_kind` has to become a member, because the inline accessors in the header need to call it. It must still be declared `[[noreturn]]`, otherwise `to_double`'s default branch will warn about falling off the end. The message text stays exactly as it is.

Owning the union means owning the special members.
- **Copy constructor:** switches over every kind. It placement-news the string, array or object, and assigns the trivial ones.
- **Copy assignment:** copies into a temporary first and then move-assigns. If copying a large array throws, the target is left untouched. That is the guarantee the variant roughly gave, and it also makes self-assignment harmless.
- **Move assignment:** when both sides already hold the same heap kind, it move-assigns the member directly so existing storage is reused. Otherwise it calls `destroy()`, copies the tag and calls `construct_from`.

`destroy` and `construct_from` belong in the header, next to the inline move constructor and the destructor. The move operations are marked `noexcept`, so I still need to check that `Object`'s move assignment and move construction really cannot throw. Its slot table and entries should only move pointers, but that needs a look.

Several edge cases matter.
- The default and `nullptr` constructors set only `null_`, so `kind_` needs a default member initializer of `Kind::Null`.
- After a move, the source keeps its kind and holds a moved-from member. It must still be destroyable, which is fine for `std::string`, `Array` and `Object`.
- The switch in the copy constructor has no default case, so adding a kind later triggers a compiler warning instead of a silent hole.
- For equality, the Int/UInt cross check is kept as it is. Different kinds now return false explicitly. Doubles compare with `==`, so NaN never equals itself and -0.0 equals 0.0, which matches what variant comparison did.
- The header loses `<variant>` and gains `<new>` for placement new.

Tests should pin down the following:
- copy and move across every pair of kinds, including heap kind to scalar and back;
- self-assignment;
- a moved-from value that can still be reassigned and destroyed;
- `as_*` on the wrong kind, still throwing `InternalFailure`;
- equality of `Int(5)` with `UInt(5)`, unequal for negative ints, plus false across unrelated kinds.

The reader's number conversion is being sped up alongside this, and its rounding checks against `from_chars` belong with the reader tests.